The open and import dialogs only list *.TKD files. Data files saved by the instrument's USB download come as *.TKY and hold the same data, so users must switch the filter or rename them before they can open or import them. Both dialogs should show *.TKY next to *.TKD. Saving should still write *.TKD, so the program's own files keep one extension.

Right now OpenDataFile and ImportDataFile both set the dialog filter to texts::kFilter, "数据文件 (*.TKD)|*.TKD||", and that is also the save filter. Widening that one constant would also make the save dialog offer *.TKY, and a saved file could then end up with an extension the program does not write. So I'll keep kFilter for saving. I'll add a separate filter text, "数据文件 (*.TKD;*.TKY)|*.TKD;*.TKY||", and point only the open and import dialogs at it. Reading a .TKY is probably the same parse as a .TKD, since the instrument writes the same format. That needs a look, but nothing about the file's extension should steer the parser.

In the import test I'll write the source as src.TKY rather than src.TKD. That shows a .TKY is accepted and imported, with three components and the first named "X". The test should also check that the first dialog's filter is the combined one. After that, SaveDataFile's dialog should still carry the plain *.TKD filter, and the file should land at saved.TKD. That pins the asymmetry in place, so nobody later folds the two filters back into one. The open test's filter expectation moves to the combined text as well.